The visible window of the chart is carried as two loose floats, lowerPercent and upperPercent. Every caller passes them as a pair: the report view, the frame layout, the time summary, the ReDrawed event and the navigation history. Whether a cut file is text or binary is likewise passed around as a bool, and is turned into a format at the last moment. This makes the code easy to get wrong, for example by swapping the two ends or flipping the bool. I want both ideas expressed as single values, with no change in behaviour for users of the control or the command line.

Right now the chart state holds lowerPercent and upperPercent side by side. Each place that needs the shown window reads both and repeats small bits of logic. GoToBlock and MarkRecord compute the width as upper minus lower. MarkRecord tests membership with at >= lower && at <= upper. LoadCutData and showWholeRange reset the pair to 0 and 100 by hand. ShownTimesOf and applyShownRange take the two floats as separate parameters. There is already a ShownRange with lower and upper, since showRange accepts one and the navigation history is fed a braced pair. So the window exists as a type at the edges but gets unpacked into loose floats inside the chart state.

I'll make ShownRange the one representation and store it on the chart as shown. Its defaults are 0 and 100, so resetting becomes assigning a default-constructed range. It gets width(), an inclusive contains(), a narrowed() check and defaulted equality. The header currently named shownrange.h declares ShownRecords and ShownTimesOf, so I'll move those declarations into shownrecords.h and let shownrange.h hold just the struct. The report view then includes shownrecords.h. I could instead add accessor functions on the chart state that return the pair. That would keep two fields that can still drift apart and still leave two-float signatures everywhere, so the struct is the cleaner cut.

The semantics have to stay exact. contains must keep both ends inclusive, as the old comparison was. GoToBlock still treats a width of 100 or more as "whole range" and passes 1.0 instead. applyShownRange keeps its exact upper == 100.0f test, so the whole range ends at the last record rather than a rounded percentage. SetDistArea and GetDistArea keep their float-reference signatures. Only their bodies go through the struct, so the external interface is unchanged. FireReDrawed now takes the range and a distMax, but it must still emit three QVariants in the same order: lower, upper, distMax. Event consumers depend on that payload.

The format question has the same shape. LoadCutData computes typeTextFlg != 0 and then picks Text or Binary inside the lambda. The command line's chooseTextFormat returns an optional bool and converts it again at LoadCutFile. fileTypeByEnding returns a three-way FileTypeRule that askTextFile maps to an optional bool. I'll carry CutFormat all the way through. The control maps its integer flag to a format once, with nonzero still meaning text. The command line returns an optional CutFormat taken from the arguments or the file ending. fileTypeByEnding returns an optional CutFormat, where an empty result means "ask", and the prompt answers map to Text and Binary. The arguments struct probably needs its text field turned into a format field, which I still need to check along with its parser.

Other callers have to follow. The header declaration of FireReDrawed changes, as does applyShownRange in both its header and source, and viewFrame. DataReportView::shownRange now returns a ShownRange instead of a std::pair, so whatever consumes that pair probably needs updating too. ShownRecords and ShownTimesOf likely also take the struct now, and their definitions need a look.

Tests should pin down several things. A default ShownRange must be 0 to 100 and compare equal to a freshly reset chart. contains must be true at both ends and false just outside them. width and narrowed must behave as expected at the full range and at a partial one. The ReDrawed event must still carry lower, upper and distMax in that order. The integer flag must map zero to Binary and nonzero to Text. The file-ending rule must return Text for .TXT and the text suffix, Binary for .BIN and the binary suffix, and nothing for an unknown ending. The command line must still reject a path whose format cannot be told.